When the sync daemon stalls or stops, the tray app freezes: notification polling runs on the GUI thread, and so does the answer to a delete confirmation. Daemon calls should move off the GUI thread so a dead daemon blocks nothing and no queue builds up. The tray notification tests must keep checking the same balloons and questions once results arrive asynchronously.

In this tray notifications test, each tick calls m_poller->checkNotification() and then inspects the results right away. In balloonsFiveSecondsApart it calls m_tray->checkTrayIconMessageQueue() next; in deleteQuestion it compares the asked questions. That only works because the poller currently asks the daemon synchronously. Once the poller asks on its own DaemonCallThread with its own client, the notification reaches the GUI thread later, and the answer to the delete question goes out later too. Every check would then run before anything has been handled. The connect inside start() is also asynchronous now, so initTestCase has to wait for it before calling onDaemonDead() to switch to manual ticking.

I'll add a small poll() helper to the test class that ticks and then uses QTRY_VERIFY(!m_poller->daemonBusy()). That spins the event loop until the connect, the notification or the answer has been handled. A fixed qWait would be slow and flaky. A spy on a single signal would miss the answer step, which daemonBusy covers. In the balloon test, each simulated second has to finish its tick before the queue check, so the five-second spacing is still measured against m_now. The message poller and tray icon tests need the same kind of waits. The expected balloons and questions stay as they are.